In the game window, "Hire staff" and "View your staff" under Tools > Manage staff do nothing, and neither does "Lotto 6/49" under the Lottery Center. On the toolbar, the staff and lottery drop-down buttons are disabled outright. Staff management and the 6/49 lottery should work from both the menu and the toolbar.

The clock must stop while the Lotto window is open and run again at its earlier speed once it closes. Staff windows must not survive loading a game or returning to the main menu. If they did, they could keep showing administrators that belong to the previous game.

Spin Cash and Racing Money can stay unfinished for now.

Today buildMenus creates the "Hire staff" and "View your staff" entries and all three lottery entries in a loop and passes each one to notYet. The toolbar's staff and lottery drop-downs are built the same way. Each of those dropDown calls ends with setEnabled(false), so the buttons cannot even be opened. The forms now exist in the FormSet and are reachable through Forms as hireStaffForm, viewStaffForm, adminViewForm and lotoSixForm. What is missing is the wiring from the game window to them.

For staff I am adding HireStaffClick and ViewStaffClick, which simply show their forms. I am connecting both the menu-bar entries and the toolbar drop-down entries to them, and dropping setEnabled(false) on both drop-downs. For the lottery, only the first entry gets a handler, LottoClick. Spin Cash and Racing Money stay in a shortened notYet loop, so the button is enabled even though two of its three items still say "not yet". That seems fine, because it is what the bank drop-down pattern suggests for a partly done menu.

The Lotto window is modal, and the game clock must stop while it is open. The drinks window already does something similar through drinksPause_ and restoreClockAfterDrinks. However, that path uses a SpeedChoice and is tied to the speed menu. The Lotto only needs to freeze and restore the raw timer. So LottoClick stores MainTimer->interval() in a public std::optional<int> lottoInterval and sets the interval to 0. restoreClockAfterLotto sets the interval back if one was saved and then resets the optional.

There is an edge case here. If LottoClick ran twice while the window is already visible, the second call would save the interval of 0 and lose the real speed. I therefore return early when lotoSixForm->isVisible(). The optional also makes a second restore harmless. The Lotto form presumably calls restoreClockAfterLotto when it hides, so I need to check that it does so on every close path, including the FormSet destructor's hide-all.

Staff windows hold an administrator index, for example viewStaffForm->selectedAdmin, which feeds adminViewForm. After a load or a New game, that index refers to the old game's staff. A private closeStaffWindows therefore dismisses adminViewForm first and then hides viewStaffForm and hireStaffForm. Dismissing first matters: the FormSet destructor calls adminViewForm_->dismiss() "without bringing the staff list back", which implies that a plain hide of the admin settings would reopen the list. New1Click calls closeStaffWindows beside closeBankWindows. Load1Click calls it only when the answer is LoadAnswer::Loaded, because a failed or cancelled load leaves the current game in place, and its staff windows with it.

For tests, the screenshot driver should hire Ned and Leo, render the hire window, the staff list with row 1 selected, and both admin settings pages, then call gameForm->LottoClick and render the Lotto with a typed ticket. Beyond rendering, a test should pin down a few behaviours. The timer interval must be 0 while the Lotto is open and return to its earlier value on close. A second LottoClick must not overwrite the saved interval. After New or a successful load, none of the three staff windows may be visible. The scripted answers "hire", "admin", "fire-admin" and "ticket" give a way to drive these flows end to end.